The sync engine class names its private data members with a trailing underscore (properties_, handheld_, log_, and so on). Much of the surrounding code base uses an m_ prefix for members instead, so reading the engine alongside its neighbours is jarring, and a member is easy to confuse with a local or parameter of the same stem. Please bring the engine's members in line with the m_ convention everywhere they are declared and used. Behaviour, public accessors and the class's interface to its host and tests must stay exactly as they are.

CSyncEngine today keeps its state in members spelled with a trailing underscore: properties_, handheld_, desktop_, backup_, archives_, entry_, builtEntry_, databaseCount_, systemInfo_, productId_, conduitHandle_, featureFlags_, log_, categoryMap_, categoriesRemapped_ and backupUsable_. Inline accessors in the header, such as CurrentSyncType, Handheld, Log, CategoryMap, CategoriesRemapped, HasBackupRecords and the private IsSlow, read those members directly. The ask is to rename them to the m_ prefix form the rest of the project probably favours, without changing behaviour.

The cause is purely stylistic. Some constructor parameters share a stem with members, like properties and featureFlags. The trailing underscore already separates them, but the m_ prefix makes member access stand out at the start of the token, where the eye lands. That is the convention the maintainers want.

I rename each member mechanically: the underscore goes and m_ goes in front, keeping the camelCase stem, so properties_ becomes m_properties and categoriesRemapped_ becomes m_categoriesRemapped. I keep the public accessor names as they are. They are the interface the host and tests call, and renaming them would spread the change well past style. I also leave every declared type, default initializer (nullptr, 0, FEATURES_CONDUIT, false, value-initialized braces) and the declaration order untouched. The order matters because the constructor's mem-initializer list must keep following it, or compilers warn about reordering. The initializer list sets m_properties, m_featureFlags and m_log, which keep their relative positions.

Every out-of-line use has to follow in the same change, or the build breaks. That covers the constructor and destructor (the reset calls, the loop over m_archives, the SyncUnRegisterConduit call on m_conduitHandle), CreateLog, EntryName, Archive, and Synchronize's product-id buffer and system-info setup. It also covers the category code in SyncCategories, MarkCategoriesForFirstSync and DropDeletedCategories, and the record comparison in SyncHandheldRecord, which reads m_backupUsable and m_backup. Other engine source files probably touch these members too, so I search the project for each old name, including the rarely used ones such as builtEntry_ and systemInfo_. The compiler will flag any miss, since the old identifiers stop existing. One edge case needs care: a local or parameter that happens to end in an underscore must not be caught by a blind replace. I restrict the search to the class's member names.

Nothing semantic moves. The category map is still filled with -1 in the constructor. The conduit is still unregistered only when the handle is nonzero. Archive still rejects slots below 0 or at or above ARCHIVE_SLOTS. Synchronize still returns early on an out-of-range or do-nothing sync type before allocating the product id.

No new test is needed for a rename. The existing suite already exercises the accessors, which keep their names, so it should build and pass unchanged. If anything, a test ought to pin that CategoryMap starts as all -1, that Archive returns null for out-of-range slots, and that HasBackupRecords and CategoriesRemapped report the same values as before. That confirms the accessors still read the right renamed members.